Template authors have no way to check a current-format template file ahead of time the way the product itself will read it. Some mistakes only show up later, when a barcode reader task or format specification is built. The document can also only be fed a NUL-terminated string, so a file holding a NUL byte is not read as it really is. What is wanted is a command-line checker. It reads each file's bytes whole and reads them exactly as the template document does. For each file it reports one line, OK or FAIL with the error code and message. It should pass only templates that will read without error anywhere.

Today the document class in this header exposes a constructor, the per-kind collection accessors, `templateJson`, `globalParameter`, the unnamed format specifications and `message`, with the collections backed by `sections_`. Its reading entry points probably come only through the C-string interface of `LMFParameterBase`. A caller holding a file's bytes can only hand over something that ends at the first NUL. Nothing here lets a separate tool reuse the document's reading without copying its logic.

The checker has to agree with the document exactly, or its "passed" means nothing. So I would not have it parse templates on its own. It should construct a `QV_LMFParameter`, read the text through it, and then build only the two sections the document merely records: barcode reader tasks and format specifications. That needs a length-taking entry point. I add `ReadFromText` and `AppendFromText` over `std::string_view` and have the overridden `ReadFromString` and `AppendFromString` forward to them. A null `content` keeps its meaning of re-reading the stored text. Appending only extends the stored text, and the collections change on the next `ReadFromString(nullptr)`, so I document that clearly.

While the reading path is being opened up, I split it into named steps in the protected section. There is parsing, collecting task names, plain sections, sections with a base, and one method per reference check, each leaving its text in `message`. `SectionArray` gives a single rule for a section key that is present but not an array: -10031 with the key as the message. The checker's own element reader uses a different message for that case: the key, a colon and the error text. The task kind codes get an enum, so "kind 4 is an output task" stops being a bare number. `CheckReferences` carries the shared rule. An empty task list is filled from the ROI definitions. A given list must name tasks that run on one of them. Output tasks are skipped or refused depending on the caller.

`GetReferencedNames` hands out C strings, so their storage has to outlive the call. I keep a per-template cache of strings plus pointers into them. The cache is keyed with `std::less<>` so a lookup needs no temporary string. Unknown templates and kinds other than 4 and 32 give an empty list. `declaredTaskNames_` is kept apart from `taskNameKinds` so that the default task names do not count as declared. `referenceWork_` counts the names the checks of one read look at or fill in. The preset templates are merged in the constructor and looked up once per process. A test that changes the working directory or the files needs `ReloadPresetTemplates` to see the change.

The implementation file still needs a look for the new helpers and for `Clear`, which keeps `templateJson` and recreates the default sections. I also need to check that the base class really declares these three virtuals with matching signatures. The checker needs a build target and a main that calls its run function.

Tests should pin down several things. A file with a NUL byte must be read in full by `ReadFromText` and truncated by neither form. A non-array section must give -10031 with the key as its message. Appended text must not show up in the collections until a re-read. Pointers from `GetReferencedNames` must stay valid across later calls, and unknown kinds must give an empty list. For the checker: the exact "OK: path" and "FAIL: path: code: message" lines, multi-line errors folded into one line, and statuses 0, 1, and 2 for `--help`, failures, and missing arguments.